The volume-selection tests for reading the mount table have grown into a row of near-identical test functions. Each one feeds a small table to selectedMountPoints and compares the result against a list. The only real differences are the table, the expected mount points and the one-line reason the case exists. That repetition makes the suite slower to read and more work to extend. I'd like these table-driven checks folded into one test that keeps every current case and its expectation. A failing case must still say, in words, which rule it is about.

Right now there are five separate tests after the desktop-volumes one, and all of them have the same shape. Each one builds a literal mountinfo-style byte table, calls selectedMountPoints on it, and compares the result with EXPECT_EQ against a QStringList. The five cases cover these rules: pseudo and network file systems are left out, and a tmpfs whose source looks like a device still counts as pseudo; an overlay root is kept in a container while an overlay elsewhere is dropped; bind mounts and second mounts of one device are dropped; the root comes first whatever the table order; and btrfs subvolumes count as volumes of their own. The intent of each test lives in its name, and in two cases in a comment. Beyond that, the functions are boilerplate.

What I want is a single test whose body is a local array of cases. Each case holds a short "why" string, the table as a QByteArray and the expected QStringList. A loop runs EXPECT_EQ(selectedMountPoints(c.table), c.kept) and streams c.why into the failure message. That way the reason still shows up when something breaks, and adding a rule later means adding one row. The new test name, KeepsEachRealVolumeOnceWithTheRootFirst, states the overall property the rows share.

I could use gtest's value-parameterised tests, and that would give one reported test per case. But it means a fixture, a parameter type and an instantiation macro for five rows, which is heavier than the problem. The dialog tests alongside are being folded together as well, though that drops the one older dialog test that used a local case struct with SCOPED_TRACE. So a local case struct has some precedent in the suite. Streaming the reason with << into EXPECT_EQ is enough here, because there is only one assertion per case, so I don't need SCOPED_TRACE.

A few details need care. The struct holds a QByteArray built from a plain string literal. That works through QByteArray's const char* constructor, and since the tables contain no NUL bytes, nothing gets cut off. The expected lists are brace-initialised QStringLists, so the single-element ones like {QStringLiteral("/")} must still build a list and not be read as something else. The tmpfs comment has to stay on its line inside the concatenated literal. The array is const and the loop binds by const reference, so nothing is copied or mutated.

Every table and every expected list has to carry over character for character, including the order of expected mount points, since order is part of the root-first rule. The root-first case, where the /mnt/before row comes before the root row, still expects only "/". The neighbouring tests, KeepsTheDesktopsVolumesAndNothingElse and SeesOnlyTheLastMountAtOnePlace, stay as they are, because they make separate points.

The tests should end up pinning exactly the behaviour they pin now. Pseudo and network types are excluded even when the source looks like a device, while fuseblk counts as a real drive. An overlay is kept only at the root. Each device appears once, and a mount is dropped when its root within the device is not "/", except for btrfs subvolumes. On btrfs, @ and @home count as distinct volumes, but a bind from inside @home does not. The root always leads the list. No production code changes for this.